The same "every background recording not spoken by this speaker" impostor-selection loop is copied into the enroll command, the enrollment tests and the EnrollVoice test helper. The copies could drift apart. The selection should live in one place that all three share, so targets are always enrolled against the same impostor set.

Right now EnrollVoice walks background.impostors and collects a pointer to each LabelledFeatures whose label is not "voice-" plus the voice number. The enroll command runs the same loop against `speaker`, and the segment-length test does it against "voice-2". If the three copies diverge, for example through a change to how labels are compared, tests would enroll differently from the real command without anyone noticing. I'll add a library function next to SpreadEvenly and SegmentStarts. It takes the background vector and a speaker label and returns the pointer vector. Each caller then becomes a single call. In EnrollCommand I can pass the result straight into EnrollTarget.

The pointers refer to elements of the caller's vector. That vector has to outlive the result and must not be resized while the result is in use. Every current caller keeps its background alive for the whole EnrollTarget call, so this holds. A recording's label is compared exactly, the same as in each loop today. The order of the recordings is kept. A small test should pin down that only the named speaker is dropped and that the surviving elements are returned in order.